The flat-bag unit tests include an exhaustive sweep that flips every single bit of a plain and a compressed bag and unflattens each result. This is heavy for a unit run and duplicates work that belongs to fuzzing. I want the sweep gone from the unit tests, with fuzzing covering damaged input in both forms instead.

Today `BitFlipSweep` in the `FlatUntrusted` group fills a bag with every type and takes both `Plain(source)` and `Compressed(source)`. For every bit of each string it builds a copy with that bit flipped and calls `Unflatten` on it. When a damaged copy is accepted, it flattens the bag again and checks `PeekInFlatBag`. That is eight unflattens per byte, for two forms, and the comment says it runs under the sanitizers. It probably costs far more than the rest of the group. It also only explores single-bit damage and only checks that an accepted bag re-flattens to something peekable.

I would rather delete it than shrink it. A coverage-guided fuzzer over the compressed form is a better home for this. It can feed the record reader behind the stream as directly as the plain one. It can also demand a stronger property: the plain and compressed forms accept exactly the same inputs and give identical bags, including `what`, `who` and `when`. That fuzzer needs seeds from the plain records. The hand-written cases for lying compressed bodies stay as they are, so the unit tests keep pinning the specific malformed inputs we know about.